On the record editor's Detail tab, the code boxes keep showing the stored code after the user picks a different entry in the matching list. They should show the code a save would store. Stored numbers should also display in the same form as typed ones.

Today the code boxes on the Detail tab read straight from codeBoxes, which holds what the row stored. Picking a new material or bevel in a list changes what a save writes to that column, but the box still shows the old code. That misleads anyone checking what will be written. I'll give RecordModel a CodeBoxText(box, eye) query. It maps the box to its column with CodeBoxColumn and walks ComboColumns. If a combo owns that column, has a chosen code, and ListChanged reports that the user moved it, it returns that code as shortest text. Otherwise it falls back to the stored entry. Checking ListChanged, rather than just any chosen code, keeps a freshly opened row showing exactly what it holds. The view then needs to ask this query instead of reading the array. That part still needs a look.

Separately, numbers loaded from the row appear in raw stored form, while typed ones go through the box's formatting. I'll add showNumbersInBoxForm. It runs after LoadJobSettings in OpenFrameRecord and after showRow in takeAsShown. It rewrites only untyped boxes whose text still equals m_shownText, so user edits are never touched. Tests should pin down that BEVP follows a list change right after it is made.